Calling ImageList_Remove with an index of -1 does nothing today, because every negative index is rejected. Win32 code uses -1 to empty a list in one call, so ported code leaves images in place and keeps their icon references alive. Passing -1 should remove every image.

Right now ImageList_Remove returns early for a null list or for any index outside zero to size minus one. So -1 falls into that early return. Because the list holds its own reference to each icon, stale images and their bitmaps stay alive until ImageList_Destroy. I'll keep the null check first and add a -1 branch. It calls DeleteObject on each entry and clears the vector, so each reference is dropped the same way as in single-image removal. Only then do I apply the existing range check, so other negative or out-of-range indices are still ignored. I'm deliberately not widening this to "any negative index clears the list", because only -1 carries that meaning.

The test should add the same icon twice and delete the caller's handle. After removing with -1, it should check that GetNSImageFromHICON returns nullptr, which proves both references were released. It should then check that replacing at index 3 in the now-empty list returns 0, showing the list really is empty. I'll also check that CreateIconIndirect fails once the earlier colour bitmap has gone.